The screenshot generator renders message boxes whose text includes the path of the temporary data directory it creates for each run. That path differs every time, so the pictures change between renderings and look unlike a real installation. The message-box pictures should show a stable, realistic installed-program data path, so that repeated renderings come out identical.

ShotPrompts extends StderrPrompts. In showMessageWithAction it schedules a callback that hands the box to picture and then clicks Ok, and it forwards the caption and text unchanged to boxes_.showMessageWithAction. Any message that names a file under the data directory therefore carries the temporary dataDir set up in main, which is unique to each run. The picture differs every time it is rendered, and it shows a scratch location that no user would ever see.

I want the fix to stay inside the screenshot harness rather than touching the program's own message text. I'll give ShotPrompts a dataDir string and have main assign it right after it builds the prompts. Inside the override, when dataDir is non-empty, I'll replace every occurrence of it in a copy of the text with a fixed home-directory share path for Kinetrax. The trailing slash needs care: if dataDir ends in a separator, the replacement should too, or a path that follows it could join up wrongly. I still need to confirm what form dataDir takes. Since only the text is rewritten, the caption and action text still show up unchanged. A check should render the same message twice and confirm the pictures match.